Scanning several bundles in parallel uses far more memory than it should. With two workers, peak memory reaches about 1.6 times that of a single scan. Memory should stay close to what the screens being read at the moment need, so that multi-bundle scans fit on smaller machines.

Each decoded screenshot is around 12 MB. glibc's malloc starts out mapping such large blocks and returning them on free. When a large mapped block is freed, though, it raises its mmap threshold to that block's size. From the second screen on, screenshots are therefore carved from each worker thread's arena. Those heaps fragment and hold on to their high-water mark. A cleanup trim after each screen would reclaim not only the top of a heap but also whole free pages in the fragmented middle. Pinning M_MMAP_THRESHOLD with mallopt also turns off the dynamic adjustment. I'm pinning it at 8 MB, below a screenshot's size, so every screenshot is mapped and unmapped again once its screen is done.

This is glibc-specific, so it needs a __GLIBC__ guard and the malloc.h include. It applies only when there is more than one bundle, because a single scan doesn't show the effect. Separately, inkImage can write ink values into its distances buffer in place instead of allocating a second screenshot-sized vector. That drops one more large block per screen. A test should check that inkImage's output is unchanged. A peak-memory check on a two-bundle scan would also help.